Several problems with dialogs and messages in the main window need fixing. When the window is minimised to the notification area or to the taskbar, a dialog open over it, or a question that comes up while it is hidden, does not return when the window is restored. The window then looks usable but is blocked. A modal dialog that is minimised on its own leaves the main window on screen, unusable, with nothing to bring the dialog back. The converter dialog can be opened again while a run of it is still ending. Pressing Enter on the overwrite question answers "Ja" and writes over the original pictures. Enter should mean "Nein".

Right now TfmMain::StaticIconClick restores the window with showNormal, raise and activateWindow and then hides the tray icon. It does nothing about modal windows that belong to the main window. Qt hides a dialog together with its parent, so a dialog that was open when the window went to the notification area stays hidden afterwards. A message box opened while the window was hidden has the same problem. changeEvent only reacts when the window becomes minimised and runs WMSysCommand. Nothing happens on the way back. The user gets a main window that ignores input because a modal window somewhere still holds it.

My plan is to keep one shared helper in a ModalWindows unit. app::BringBackModalWindows brings back and raises the modal windows. app::MakeModal sets a dialog up for this. A property, app::kShownWhileHidden, marks windows that first showed while the main window was hidden. To set that mark I install an application-wide event filter in the constructor. On a Show event for a top-level widget whose parent's window is this one, and while this window is hidden, the filter tags the widget. A filter is the only way to catch QMessageBox instances and other dialogs that the main window does not create itself.

The tray icon path calls BringBackModalWindows(true). The taskbar restore path in changeEvent calls it with false. That path fires only when the old state was minimised, the new one is not, and the window is not hidden. The last check matters because a window hidden in the notification area is also no longer minimised. I probably have to confirm that the flag really means "include windows shown while hidden", which only the tray case needs.

The same filter handles the reverse direction. When a modal top-level window reports a WindowStateChange into minimised, and the main window is visible and not minimised, I call showMinimized on the main window. That way both are restored together. I skip watched == this so the main window's own state changes don't recurse through the filter.

ShowConverter now returns early if fmConverter is already visible or still Running(). Before, a second exec could start over a run that had not finished. In the converter itself, MakeModal is applied and the buttons become autoDefault. For the overwrite question I switch BtnStartClick to MsgButtons::YesNoDefaultNo, which I assume the platform dialogs layer maps to a No default. Escape should also give No.

For tests, the ResizeRun expectation changes to YesNoDefaultNo. A test should drive a real QMessageBox with Return, with Escape, and with a click on "Ja". Only the click may overwrite foto.jpg. On a real X display under openbox and trayer, tests should check the stacking order and mapped state. A dialog open over the window must come back above it after a tray click and after a taskbar restore. Minimising a modal dialog must also minimise the main window.